When discovery fails (the MX ini file is missing or read-only), the dialog still opens with "Unknown" versions, but OK stays enabled. A run on that incomplete record would write a log full of wrong lines. OK, and Enter, should do nothing until a refresh succeeds.

Today a failed discovery only shows a message and leaves the version texts as "Unknown". The OK button stays enabled, so a click or Enter (which the dialog manager turns into OK) starts a run on a half-read record. The fix is to grey out OK whenever the state came from a failed discovery and to enable it again when a refresh succeeds. Disabling the button also stops Enter, because the dialog manager does not send IDOK for a disabled default button. That is simpler than a guard in the OK handler, which would leave the button looking usable.

The awkward case is a refresh that fails after a run while OK has the focus. Disabling a focused control leaves no window with focus, and then no key gets an answer. So I move the focus onto the chosen edition first, pulling that code out of ShowMainDialog into FocusChosenOption. In this end-to-end test I add a check that OK is disabled after the failed discovery. The unit tests cover both failure kinds, Enter doing nothing, OK enabled again after a refresh, and the focus move.